When a client command such as read cannot open its serial port, brevio exits with status 2. That is the same status it uses for usage errors and for requests the library refuses, so a script cannot tell a missing or busy port from a bad command line. Such a failure should get an exit status of its own, 3, and the message should still name the port.

The tool also needs more Modbus client commands: mask write, read/write, server id, status, file record read and write, and raw requests. It needs a `--version` flag and help output that reads better.

Right now main sets up CLI11 and registers read, write, diag, serve and monitor. It then runs the chosen runner inside one try block. Every std::exception other than a CLI11 parse error lands in the same handler, which prints "brevio: " plus the message and returns exUsage. The library's "Could not open serial port" refusal therefore looks the same to a caller as a register count out of range. The existing test table even expects 2 for that case.

I'll give open failures their own exception type, TOpenError, thrown where a client session opens its connection, and a matching exOpenFailed status of 3. Its handler goes before the generic std::exception handler. That keeps every other failure, including a refused serve port, on exUsage. I could match on the message text instead, but that is fragile. Only client ports get status 3, because serve's refusal stays a usage-style error. The test table should cover both read and id against a missing path with status 3, and check that the message includes the path. The header comment and the generic handler's comment need updating to match.

While I'm in main, I'll register the new client commands: mask, read/write, id, status, file read, file write and raw. Commands.h declares their Add functions. I'll also give the app its name "brevio", install a custom help formatter, and add `--version`, which prints BREVIO_VERSION. That macro probably has to be defined by the build, so that needs a look.